Loading a large OV2 point-of-interest library into the list is slow. Each POI is fetched one at a time, gets a freshly allocated description string, and its row is filled cell by cell. The import should run quicker on big files, with the same rows and the same decoded text as now.

Today Latin1Codec::toUnicode builds a new QString with QString::fromLatin1. It then walks the result and replaces code points 0x80 through 0x9F with the kHighTable entry wherever that entry is non-zero. appendLibraryPois calls it once per POI, so every description costs a fresh allocation plus a second pass over the text. I'm adding an overload that writes into a caller-supplied QString. It resizes the string to the byte count and maps each byte in one pass: a byte in 0x80–0x9F with a non-zero table entry becomes that entry, and any other byte becomes itself. Reusing one buffer across POIs means resize usually doesn't reallocate, although AggiungiPdiAllaLista copying the string probably detaches it; that still needs a look. The existing toUnicode then just delegates to the overload, so the two cannot drift apart.

Around this, the importer fetches POIs in blocks through getOv2Pois. PoiRows inserts a row with all its cells at once through a new ListboxModel::insertRow that takes a span of cells. A test should pin down that extra cells past the last column are dropped, that empty cells and a null/zero-length span work, and that the check state defaults to unchecked. For the codec, empty input and all 0x80–0x9F bytes, including the unassigned ones, should decode exactly as before.